Every dialog opens in the middle of the screen, even one that belongs to the game, so with the game window elsewhere it can appear far from it. Dialogs that belong to the game should open centred over the game window, and the rest stay centred on the screen. The dialog tests need a way to check where a dialog actually appears, so this stays true.

Today the test helpers give no way to check dialog placement. ProgramWindow always makes a hidden 64 by 64 window at 0,0. DialogScript records only the shown dialog's title when it delivers its steps. To test centring over the game window, I let ProgramWindow take a place, meaning the client area's left, top, width and height. The default stays 0,0,64,64, so existing tests are unaffected, and I make the constructor explicit. I also expose Handle() so a test can put that window into ModalState::program_window, which is what the dialog code now looks at. At delivery, DialogScript reads the dialog window's position and size into a WindowPlace, alongside the title. DisplayPlace() gives the first display's bounds for the screen-centre case.

I use a small test-side struct instead of reusing SdlWindow's Facts, which is leaving SdlWindow. Its outer-corner and border handling doesn't fit: both positions come from SDL_GetWindowPosition, so comparing client areas is consistent. Tests should check several cases. A kOverProgram dialog's centre should match the program window's centre, within the rounding of integer halving. A dialog with no program window, or a kScreenCentre dialog, should land centred on DisplayPlace(). The program window should be placed well away from the screen centre so the two cases differ.